When a graph is drawn again over the same number of readings, for example another sensor over the same days, SampledGraph rebuilds and re-maps its point storage every time. That wasted work should go, and redrawing must still show exactly the new readings.

Today setReadings always builds a fresh QVector<QCPGraphData>, reserves it, runs PopulatedMemory::populate over its capacity, appends one point per reading with the index as key, and hands it to data()->set. When the new readings have the same count as the points already held, the keys 0..n-1 are identical. Only the values differ, so the allocation and populate step are pure overhead. I'll check whether data()->size() equals readings.size(). If it does, I write each value in place through data()->begin(). Otherwise I keep the existing rebuild path. m_extremes is recomputed from the readings either way, so readings() stays in step.

The test must pin down that a second call of equal length replaces the values rather than keeping the old ones. It should check keys and values through the data container and also check readings(). A later call with a different length should then shrink to exactly the new points, with no stale tail from the in-place path.